Many of runvia's end-to-end checks need something at C:\COMMAND.COM, a test child or a folder, and the self-test writes nothing there, so on most PCs they are skipped and never run. I want `selftest --with-interpreter` to run them, with a short skip line, including the count, pointing to that option when it is not given. Two more kinds of check should be expressible. One is a check that holds on any code page of one byte per character, not just one numbered page. The other is a check that presses Ctrl+C while its case runs and then expects the run to end.

Today case_skip_reason reads needs-interpreter in one comparison: whether the value is "yes" must match pc->interpreter_exists. A check wanting a file at C:\COMMAND.COM skips with "which this check does not write" whenever the PC has none. Any other value skips when the PC has one. There is no way to say "this check wants the test child there" or "this check wants a folder there" as separate needs. There is also no way to run such checks at all. Most of runvia's interesting paths depend on that file, so the suite barely covers them.

I am giving case_skip_reason a with_interpreter argument and turning the text into an InterpreterNeed through interpreter_need. When the need is INTERPRETER_CHILD or INTERPRETER_DIR and the option is off, the reason is the fixed string interpreter_skip_reason. It is exported so the report can recognise it by text, and it prints one "SKIP n …" line instead of listing every check. Listing them would bury the report. The plain "yes" case now means the PC's own C:\COMMAND.COM, so its message changes to say that. INTERPRETER_NONE still skips when something is present. I am keeping the literal "yes" test beside the new enum instead of folding it into interpreter_need. That keeps the meaning of existing case files unchanged, though the full mapping in interpreter_need still needs a look. Probably an absent key maps to something other than NONE, so that checks without the key do not start skipping on PCs that have the file.

For code pages, a numeric needs-cp is too narrow for checks about bytes of 0x80 and above. Those read as one character each on every single-byte page. So "single-byte" is accepted and compared against pc->single_byte_code_page. That flag comes from GetCPInfo's MaxCharSize being 1. The skip message names the PC's ANSI page so the reader knows why. The "single-byte" test comes before parse_number. That is fine anyway, because parse_number should fail on that text.

For the Ctrl+C check, a case with an "interrupt" key relies on its own time-limit. When the first wait_reading times out, interpreter_interrupt is called, and the code waits again for up to case_timeout_ms. Only if that second wait also fails does the usual job_end path run. A Ctrl+C reaching the self-test's own console arrives on a separate thread. That is why I am adding job_end_running, which ends the live job from any thread. It is also why every place that closed the job now goes through job_close: job.c has to forget the handle once it is closed, so the handler never touches a stale one. The three CloseHandle sites in launch, after a failed start, a failed job_add, and the normal end, all switch over.

Elsewhere, options need --with-interpreter, and "runvia" as a check name should match every "runvia.*" group. The heading should say whether the option wrote C:\COMMAND.COM, and Skip needs a count. The main program must create the child only where nothing exists and remove it at the end, even when interrupted. Every caller of case_skip_reason has to pass the new argument.

Tests should pin these down. Without the option, child and folder checks collapse into one counted SKIP line. With it, they run, and afterwards C:\COMMAND.COM is gone again. A PC that already has its own file still skips checks that need it missing. A "yes" check skips when the PC has no file of its own. "single-byte" skips on a multi-byte ANSI page and runs on a single-byte one. An interrupt case actually ends after Ctrl+C instead of hitting the second timeout. Naming "runvia" selects all runvia groups and nothing else.